Two test suites each carry their own hand-written "browser" that opens an MJPEG channel, sends a GET and splits the multipart reply into pictures. The copies have already drifted: they differ in default wait time, in whether parsed bytes are dropped, in how a missing Content-Length is handled, and one checks every frame's exact bytes while the other does not. Fixes to one copy never reach the other. I want a single viewer that both suites use, so stream parsing behaves the same everywhere. The unit suite should still check each frame's exact framing.

The end-to-end video test defines its own `Viewer`. It connects to a port and writes a plain GET. If asked not to read, it shrinks the socket read buffer to 1 byte. `pump()` appends whatever has arrived to `data` and stops until `data` begins with a file-local `StreamHeader` literal. It then looks for "\r\n\r\n" and "Content-Length: ", takes the body, and drops the parsed part after the header so memory stays flat. `waitForPictures` polls this with a default of 15000 ms. The unit suite has another `Viewer` built on `MjpegFormat::streamHeader()`. Its loop returns early when either marker is missing, so it also guards against a missing Content-Length, which the end-to-end copy does not. It compares each frame's bytes with `MjpegFormat::frame(body)`, never trims `data`, and waits 10000 ms by default.

The problem is plain duplication that has already drifted. Both copies expose the same public surface: `socket`, `data`, `pictures`, `pump()`, `waitForPictures()`, and a constructor taking port, path and a read flag. That makes them easy to merge into one `MjpegViewer` in a shared test header. The only real difference in purpose is the exact-frame check, and only the unit suite wants it. I'll give the shared class a virtual `checkFrame(frame, picture)` hook that does nothing by default. The unit suite keeps a thin `Viewer` subclass that inherits the constructors and overrides the hook to call `QTest::qCompare` against `MjpegFormat::frame`. I could instead make the shared parser call `MjpegFormat` itself, but that ties the end-to-end suite to server internals it deliberately treats as a black box. The hook keeps that dependency inside the unit suite alone.

The header literal has to live somewhere both suites can reach, so it becomes a static `MjpegViewer::StreamHeader`. The end-to-end checks that test `data.startsWith(...)` on the wrong-password viewer and the slow viewer then read `MjpegViewer::StreamHeader`. I'll keep the literal byte-for-byte identical to what the end-to-end file used, because those checks assert only that the header arrived and no picture did.

For edge cases, the shared `pump()` must take the safer of the two loops. It returns when either Content-Length or the blank line is not yet there, and when the body plus its trailing CRLF is incomplete. It should also keep trimming parsed bytes as the end-to-end copy did, because `slowViewerDoesNotSlowAnother` and `lowFileLimit` keep viewers running for a long time. Trimming changes nothing for the unit subclass, since its check only sees each frame as it is cut. The unbuffered mode, with a 1-byte read buffer, has to survive unchanged because the slow-viewer test depends on it. The default timeout needs one deliberate value; callers that care, such as the eight-second `waitForPictures(20, 8000)`, already pass their own.

Beyond this file, every use of `Viewer` here becomes `MjpegViewer`. That covers the loops over pointers and the `unique_ptr` vector in the low-file-limit test, and the file includes the new header. The unit suite loses its local parser. In the same cleanup I'm also moving the duplicated `stream`/`setConfig` helpers in the unit, route and RTSP test files into a shared config fixture. The RTSP tests' argument order then changes to match the fixture's signature, so each call site needs checking, and the test build must list the new shared sources.

To verify, the existing tests should pass unchanged in meaning. The end-to-end suite still decodes real 320×240 pictures and still sees the header with no pictures for the wrong password. The unit suite still fails loudly if any frame's bytes differ from `MjpegFormat::frame`, which shows the hook is really called for every frame.